The web view test checking that a hanging sub-resource does not fail a page is flaky on heavily loaded machines. It runs with a 2.5 s load timer and assumes the main document arrives well inside that time. When the machine is slow enough that the document itself is late, the timer fires and the test reports a failure that says nothing about the behaviour under test. The test should stay fast on ordinary machines, give a real verdict on slow ones where it can, and otherwise skip rather than fail. It should also prove the picture is still hanging when the timer expires.

Today SlowSubResourceDoesNotFailTheLoad sets both load timeouts to 2500 ms and pushes a controller for web-slow.html. It then waits until failureLoaded() turns true or 4000 ms have passed, and expects no failure. After that it waits up to 30 s for the title "Slow picture" and checks that the fast image has a natural width. The test relies on the document landing well inside 2500 ms. It never measures when the document arrived, and it never checks that the slow picture was still pending when the timer ran out. It only assumes the picture gives up by itself at some point.

On a loaded machine the first assumption breaks. The document can take longer than the timer, so the controller correctly reports a failure and the test goes red. That run proves nothing about sub-resources, because the thing that was slow was the main document. A fixed larger timeout would make every run slow and would still be a guess.

I want the test to adapt. I'll loop with the timeout starting at 2500 ms and doubling up to 40000 ms, with a SCOPED_TRACE so a failure shows which round it came from. Each round pushes a fresh controller and times how long it takes until the element 'fast' exists, checked through eval with a short per-call limit. If the load already failed, or the document took more than half the timeout, the round is unfit. I pop the controller, wait through a QPointer until it is gone or no longer on top, and try the next size. If no size works, GTEST_SKIP says so instead of failing.

In a fit round I wait until the timer plus a second has passed and expect no failure. I also check that document.readyState is not yet 'complete', which shows the picture really was hanging past the timer. Then I release the picture myself by posting to /test/releaseHangs. Only after that do I expect the title and the loaded fast image. Releasing explicitly means the hang lasts exactly as long as the test needs, whatever timeout size the round uses. The test server's hang handling probably has to support this release call, so that still needs a look.

Edge cases: the wait for the document is an ASSERT with a generous bound (four times the timeout plus 20 s), so a page that never loads stops the test instead of looping silently. The scope guard restores the 10000/60000 timeouts and also releases hangs, so an early assertion cannot leave a request stuck for later tests. I release hangs in the fit round as well; a second release on exit should be harmless, which is worth confirming.

The test should pin down four things: no failure past the timer while a sub-resource hangs, the picture still pending at that moment, the page completing with its title once released, and a skip rather than a failure when the machine cannot deliver the document in time.